The 修改打印证A list (VC_VEHICLE081) still falls back to reading every row of "[全部]", which takes minutes at a million rows. It should load through the same keyed path the other outside/Kopr lists use, so opening and searching it stays fast.

Right now the kKinds entry for "修改打印证A" ends in -1, and it sits under the comment saying those lists read every row of "[全部]" into the list. That is the slow path. Its class already has a keyedRows implementation that builds a KeyedRows reader from sourceCondition() and the outsidelist shown columns, so the -1 is what keeps this list from using it. I'm switching the last field to 1, the value the imputedAAA entry already uses. I'm moving the comment below it and making it singular, because only frmMerchEEE (H_CL) still loads everything.

In keyedRows, error->clear() goes away and error is marked Q_UNUSED. This probably means the function never writes an error and may be called with an error pointer that has no need to be cleared. I still need to check that no caller dereferences a null error or relies on it being cleared first. A test should open 修改打印证A on a large VC_VEHICLE081, confirm rows arrive through keyedRows and not the full "[全部]" read, and confirm a ZCHGZBH search via txtZCHGZBH/cmdFind still finds rows.